When a certificate is withdrawn, a shown page that a posted form brought is not reloaded. Instead its view fails with an explanation, and the form can't then be posted again even if the person wants it. The failure should say that a form is behind it, and the person should be able to agree to send the form again, so nothing is posted unasked.

The comment on withdrawCertificate says the page shown is ended with its process and loaded again, unless a form was posted to bring it. In that case the view fails with why, and the form is never sent again unasked. It doesn't say how the failure shows that a form was behind it. So someone reading this header has no way to connect the failure to a way of resending. With the error key kSentWithForm, that failure carries the flag, and WebView::sendFormAgain goes back to that page. The engine then asks about it again as FormResubmitted, and the form is sent only if that is allowed.

The change here is only to the comment: it names kSentWithForm in the sentence about the failing view, and the rest of the text is re-wrapped. The behaviour belongs to the error constants, the view, and the controller's "Send Form Again?" question. Tests should check that sendFormAgain posts exactly once more and shows the page's title again, and that pages not told stay as they were.